When an edit or delete touches a budget section that has since gone away, the user gets a message that does not say which section is meant. The refusal should name the section the user was looking at, so they understand what changed under them.

The frames pass only a section ID down to the operations. TBudgetItemOps gets m_shownFxID, and the material frame calls store() directly. The store's RequireSection(fxId) only knows the ID, so any failure message cannot mention the section by name. I am giving the operations the name the user saw. For the item frame, that is ShownSectionName(), taken from the displayed section entry's FxMc. For the material frame, it is an optional name, supplied only when OnSectionName is set. The store then gains a RequireSection overload that takes the name.

This changes TBudgetSectionOps::Delete so that it takes the name as well. So every caller must pass one, including the kOperations table here, which now deletes section 2 as "分项2". That entry probably still needs to exercise the same failure path as before. A test should also confirm that the refusal mentions the given name, and that an empty name still works.